When a results row says Delete, the apply run checks and opens the file by its exact on-disk path, but then deletes it by a path rebuilt from the folder and name text. If a file name's bytes do not survive that round trip through text, the delete may miss the file, or reach a different one, even though the checks passed. The delete should act on the same path the checks used. Separately, the "file, blank line, reason" warning box is written out by hand in several places and should look the same everywhere.

In `ApplyRun::row`, apart from the full-path test on `folder`, every check on a file runs against `path.native`: the folder cleanup, the identity comparison, and `file.open`. The Delete action is the exception. It passes `folder` and `oldName` to `ApplyRun::deleteFile`, which calls `DeleteFile(folder, name, toTrash)`. On the other side, that function joins the two strings with `JoinPath` and turns the result back into bytes with `Native`. That rebuilt byte path is what gets deleted. For ordinary names it probably matches `path.native`. For a name whose bytes are not clean text, the match is not guaranteed. The program would then delete something other than the file it just compared against `rowFile.identity`, or report a file gone that is still there.

The fix is to give `deleteFile` only the `Path`, and to delete through a `DeleteFile` form that takes the native bytes directly: `DeleteFile(path.native, toTrash)`. That makes `folder` and `name` unused in `deleteFile`, so they come out of its signature and out of the call in `row`. The text form, `path.text`, is still used for the warning when the delete or recycle fails. The deleting code still needs a folder and file name for its error trail. The reworked `DeleteAt` takes them alongside the native bytes, so the new overload has to derive them from the native path. I need to check that the derived names come out the same as the ones the text form used to report. I also need to confirm that the recycle bin path still receives the text form, since `SendFileToRecycleBin` works on a `QString`.

I could instead keep passing folder and name and make `Native` round-trip more carefully. That would still rebuild a path the caller already holds exactly, and every other caller of `DeleteFile` would inherit the fragility. Passing the bytes is simpler and matches how the rest of `row` works.

While I'm here, the warning helper `Warn` lives in the apply internals. It is only a `MsgBox` of the subject, `"\r\n\r\n"`, and the resource text, with OK and an exclamation icon. The help-unavailable box, the cannot-open box, and the sort-into-folders replaced-file box each spell out the same thing by hand. I'll move it into the message UI as `WarnAbout(subject, textId, titleId)` and drop `Warn` and the small `Text` helper. Then I'll switch every use to `WarnAbout`: the folder-not-full-path, file-gone and file-replaced skips here, the delete and recycle failures, the invalid new-name box in `rename`, and the staging placement check, which needs the MessageUi include. The wording and title of each box stay the same. Only the argument layout of the multi-line calls changes.

In sorting, the replaced-file check currently sits inside `MoveOne`, after the subfolder for the move may already have been made. I'll pull it into its own step that runs per move before the subfolder is created. That move sets `failed` and continues, so a changed file no longer leaves an empty folder behind. A file whose identity is unknown, either at scan time or now, is still moved, as before.

Tests should pin down three things. First, a Delete row whose name holds bytes that are not valid text removes exactly that file, both with and without the recycle bin. Second, a read-only file still fails a permanent delete and shows the delete-failed box naming `path.text`. Third, each converted box still shows the subject, a blank line, and the right text and title. For sorting, a file replaced after the scan is skipped, reported once, counted as failed, and leaves no new subfolder.